When a page's rows are narrowed by a filter, the status bar should say what the filter is, in plain words. Examples are "Filter: round 5", "Filter: team Rovers", "Filter: from 6/5/2004 to 6/30/2004" with the date in the locale's own format, "Filter: the next 7 days", or "Filter: number 7, team Rovers". This applies to the fixtures, scores and players pages. When a page shows all of its rows (all upcoming matches, all played matches, all players), nothing should be shown. A filter that no choice explains should still be marked, so users know rows are hidden.

The filter code already turns each page's choices into filter text for the tables. fixtureFilterText, scoreFilterText, playerFilterText and teamFilterText build it, and unplayed() and played() give the baseline filters for the fixtures and scores pages. Nothing works the other way, from the filter on a table back to readable words. The main window's status bar needs that so it can tell the user why rows are missing.

I'll add one words function per page, fixtureFilterWords, scoreFilterWords and playerFilterWords, plus a filterNotice that takes a FilteredPage, the Dataset, the FilterChoices, the list team and today's date. The words functions describe only the choice. "None" and "Upcoming" give an empty string. Dates use Dates::toShortDateLongYear, so the locale sets the order and separators but the year always has four digits. For players with a filter other than "None", the team picked in the players view's team list is appended as ", team X" when it is a real team and not the all-teams entry.

filterNotice cannot simply trust the choices. The table's filter could have been set some other way, so it compares the table's actual filter text with what the current choices would produce, and, except for NextSevenDays, only then names the choice. It returns empty when the table is inactive, not filtered, or has a blank filter. It also returns empty when the filter is exactly the page's baseline, unplayed() or played(), because the page still shows every row it is meant to show.

NextSevenDays is the awkward case. Its text is built from the day the filter was set, so comparing it with today's text fails after midnight. I accept NextSevenDays whenever it is the chosen kind. For players, the choice's text is checked first. If that doesn't match, a filter equal to the list team's own filter text is still named as the team. Anything else falls back to "Filter: on", so a restricting filter is never hidden. The today parameter defaults to the current date, and tests can pin it.

Tests should cover the words for each kind on both an en_US and a de_DE locale, to prove the date format follows the locale. They should check empty results for the baseline choices and the list team alone giving "Filter: team X". A separate test should run filterNotice on a real table, covering the baseline, matched and unmatched filters. The main window test for the status bar naming a restricting filter needs the header declarations, including the Dataset forward declaration and the FilteredPage enum.